Today the only way to overwrite audio with processed samples is through the current selection. Some callers need to write processed frames back over an arbitrary frame range they hold, which is not necessarily what is selected. That write should still be one undoable edit with the same length checks and noise-sample handling.

ReplaceSelection currently hard-codes selStart_ and selEnd_. It rejects an empty selection with kNeedSelection and checks that processed holds exactly (selEnd_ - selStart_) times the channel count samples. It then takes an undo snapshot, copies the data in at selStart_ * ch, and calls MoveNoiseSample over the selection. After that it marks the document modified, bumps revision_ and calls SamplesChanged. None of this depends on the range being the selection. So I am moving the body into a new ReplaceRange(a, b, …) and letting ReplaceSelection forward selStart_ and selEnd_ to it. I prefer that to copying the logic or temporarily moving the selection, because undo, noise-sample bookkeeping and revision handling then stay in one place.

Since the range now comes from callers, I clamp b to Frames() before the b <= a check. An end past the document is cut back, and a range that ends up empty or inverted reports kNeedSelection. Clamping changes the expected length, so a caller that overshoots gets the length-mismatch error rather than writing past samples_. The header needs the declaration and a comment. Tests should pin down: a replacement in the middle of the document, undo restoring it, an end beyond the frame count, a wrong-length buffer, and an empty range.